When a project file stores a custom picture as a relative path, loading that project in the window resolves the path against the wrong place, probably the program's working directory, so the picture goes missing unless the program happens to be started from the project's folder. A relative picture path should count from the folder of the project file that names it, so projects can be moved or shared together with their pictures.

Today readProjectFile parses the contents, folds them into a Project::State and calls applyState, which sets each control in file order and runs afterValue for each value's follow-up step. For LoadCustomPicture, afterValue hands the raw text of editImageCustom straight to loadCustomPicture. That function has no idea which project the text came from, so a relative path can only be read against whatever the process's current directory is. The project's own path is known in readProjectFile but is lost before the picture is loaded.

I'll pass the project file's path down through applyState into afterValue. In the LoadCustomPicture step I'll resolve the edit's text with customPicturePath against that file before loading. In the header I'll default applyState's new parameter to an empty string, so a reset that puts the default state needs no change. customPicturePath probably leaves absolute paths as they are, and it still needs a look for what it does with an empty project path. A picture that fails to load should still leave no image and no warning, because the path stays visible in its field. A test should save a project with a relative picture path, start from a different working directory, load the project and confirm the picture is loaded.